Opening the unit database fails or misbehaves whenever the file cannot be written. A read-only file, a folder the user may not write, or a leftover -wal/-shm from an older version either refuses to open or fails at the first write. Merely reading a file in WAL mode can leave new companion files behind. Callers also tell failures apart by matching message text, and a full disk shows up as a generic I/O error. Such files should open read-only, touch nothing on disk, and report why. Failures should carry a reliable category that the UI can explain.

Today the Connection constructor turns the mode straight into sqlite3_open_v2 flags on the plain path. It throws EDBEngineError with only a message, and Fail does the same. Callers can only guess at the cause from the text, and the location code does exactly that, searching for "readonly", "unable to open" or "no such table". Nothing checks beforehand whether the file or its folder may be written. So OpenExisting on a file of mode 444, or in a folder without write access, either fails outright or gets a connection whose first write breaks. The open code also switches to WAL, which makes this worse: SQLite 3.15 wants a writable -shm even for readers, and creates -wal and -shm beside the file and leaves them there.

My plan is to decide up front. For OpenReadOnly the cause is simply Requested. For OpenExisting on a regular file I check the file, then its absolute parent folder with W_OK|X_OK. The folder matters because every write makes a journal beside the file. For "writable" I require both that some write bit is set in the mode and that access() agrees. Root passes access() on a 444 file, but whoever set that mode meant the file to be kept. A remaining case only shows up at open time: a -wal or -shm that may not be written makes SQLite refuse the read-write open. So if the open fails with CANTOPEN or READONLY and one of those companions exists, I record Companion and fall back to reading.

Reading must create nothing. I first open with mode=ro&nolock=1. A probe without locks cannot use WAL, and reports SQLITE_CANTOPEN at its first read rather than creating files, so the key check inside Open doubles as the probe. If the probe fails that way on a regular file, the file is in WAL mode. When a non-empty -wal and a -shm both exist, I read through them with mode=ro so the latest rows are seen. Otherwise I open with immutable=1, which reads the main file alone. Passing query parameters means using URIs. So I build a file: URI from the absolute path and percent-encode every byte except alphanumerics and / - . _ ~. Spaces, '%', '?' and '#' in paths are the edge cases that must keep working.

For the codes, I switch on extended result codes and give EDBEngineError the code. The extended code is used only when the connection's errcode matches the primary part of rc, so a stale errcode cannot mislabel a failure. SQLite reports some disk-full writes, such as growing -shm or syncing, as IOERR. When the system errno is ENOSPC or EDQUOT, I return SQLITE_FULL instead. ClassifyEngineError then maps primary codes to a small EngineFailure set. It gives a dedicated code, kNoUnitTablesCode, to "not a unit database", which VerifyUnitDatabase probably has to throw.

Elsewhere, the header needs ReadOnlyCause, cause_, ReadOnly()/WhyReadOnly(), OpenForReading, Open, and the EDBEngineError constructor and Code(). OpenDatabase should stop forcing WAL. It should switch WAL files back to DELETE, and return early without writing when the connection is read-only. TDMMain carries the cause, and the location code classifies from the exception rather than its text.

Tests should cover several cases. A 444 file opens with cause File, and a non-writable folder gives cause Folder. A read-only -wal gives Companion. Reading a WAL-mode file, with and without a populated log, leaves no new files and sees logged rows when the log is there. Paths with spaces and percent signs open correctly. ClassifyEngineError should map each code family, including IOERR with ENOSPC becoming DiskFull.